With placeholders in a message, the operator cannot see the text each recipient will actually receive before sending. Nothing shows it on demand, and a run starts without showing it either. I want a Message > Preview that shows every recipient's text as Start would send it now. When a run's texts are personal, that same view should appear before the start question and let the operator back out.

Today SendingRun only forwards Start and Stop to RunEngine and acts as its RunView. The engine asks "Start sending messages?" right after checking input and loading the opt-out list, so nothing shows the per-number texts. The engine is going to build a RunPlan in confirmStart and call a new RunView hook, reviewRun, when the plan is personal. A false result skips the start question and sends nothing. The hook has a default that returns true, so other views keep working. SendingRun overrides reviewRun, and also gets mnuMsgPreview_Click. That handler plans the run itself from the composer's message, with spaces trimmed, plus the list's entries, all fields, and the long-message setting. If the list is empty it shows the "Mobile No not found in list!" warning instead.

Both paths go through one std::function member, m_previewer, taking the plan and a beforeStart flag and returning whether to go on. The constructor fills it with a modal PreviewDialog, using Purpose::BeforeStart or Purpose::Look. setPreviewer lets tests swap out the dialog. A direct exec() would block them. Tests should pin down three things: the menu preview passes beforeStart false and needs no answer, reviewRun passes true, and a false return from reviewRun stops the run before the start question.